A program that forks while the audio library is running leaves the child with no way out. In the child, FSOUND_Close waits for the mixer and song-worker threads, which exist only in the parent, so it can hang. The child also cannot start the library fresh for its own use. A child should be able to let go of the inherited run without touching the parent's device, and then start anew.

Separately, PelgraAudio_SetOutput accepts an output name this build cannot provide, such as "sdl" in a build without SDL2. The failure then surfaces only later, at FSOUND_Init. It should be refused when the name is chosen.

Today FSOUND_Close's contract is to wait, under the lock, until any mix in progress ends, the output closes and the song worker has let go of each song. After a POSIX fork the child inherits the library's state but none of its threads: the null output's mixing thread and the song worker stay in the parent. So a close in the child waits for threads that will never answer. Even if it returned, it would try to close a device that belongs to the parent. There is no documented way for the child to recover.

I could try to make the child's close tear things down properly. But the inherited structures may be mid-use by threads that no longer exist there, and stopping the device would affect the parent. Instead, the close in a child, for a run its parent started, should simply drop the copy: never block, leave the parent's device alone, and deliberately leak the copy's memory. After that FSOUND_Init must work as from a clean state. The lock is another problem. If another thread of the parent is inside a library call at the moment of fork, the child's copy of the lock is probably held forever. So the header should say that the child may only call FSOUND_Close and then FSOUND_Init, and that the fork must happen while no other thread is inside a library call. The "Blocks:" line of FSOUND_Close gains "in a forked child, never".

For PelgraAudio_SetOutput, the current text says any of the three names is accepted, even one the build lacks, and FSOUND_Init refuses it later. That defers the error to a place that is harder to diagnose. I want it refused up front with PELGRA_AUDIO_ERR_UNKNOWN_OUTPUT, matching how FSOUND_Init treats such a name from $PELGRA_AUDIO_OUTPUT. PELGRA_AUDIO_ERR_INITIALIZED is still checked first.

A test should start the null output, play a song, and fork. The child, guarded by an alarm, closes, starts anew on the manual output, plays the song and renders it. It exits with success only if the output is audible. The parent waits with a timeout and treats a signal death as a hang.